Each zoomed waveform display currently runs its own frame timer. With two decks playing, the two views advance on unrelated ticks: one deck's waveform moves a moment before the other's, and the window repaints twice per frame interval instead of once. The two scrolling waveforms should move in step, in the same frame and in a single repaint pass of the window. The public behaviour of setRunning() and running() should stay the same, and no timer should tick while no display is running.

Today every WaveformZoom owns a QTimer member, set to Qt::PreciseTimer at kFrameMs, and its timeout calls frame(). setRunning() starts or stops that timer, and running() reports timer_.isActive(). Two decks mean two independent timers. They drift relative to each other, so the views update at different moments and each update triggers its own repaint. I want one shared clock for all running displays. A single timeout walks every running view and calls frame() on each, so the updates fall in one event-loop pass and Qt can coalesce the repaints.

I'll put a file-local clock behind a function-local static. It holds a list of running views and a timer that runs only while it is needed. The timer is parented to QCoreApplication::instance() so the application deletes it, and a QPointer watches it so a deleted timer is detected rather than used. add() creates the timer lazily, appends the view, and starts the timer if it is idle. remove() erases the view and stops the timer once the list is empty. The widget then tracks its own running_ flag instead of asking a timer. The header drops the QTimer include and member and declares a destructor that calls setRunning(false), so a view that is destroyed while running never stays in the list.

Edge cases: the timeout loop indexes the list rather than using iterators, but a frame() that changes another view's running state could still shift the entries. Probably nothing does that today, but it is worth checking. Tests should pin down three things: running() follows setRunning(); destroying a running view leaves the clock safe to tick; and the timer stops when the last view stops.